A provider reply whose JSON nests extremely deeply, such as tens of thousands of open brackets, is handed straight to the JSON parser, so the client can exhaust its stack and crash. Such a reply should instead fail with a clear "The provider's reply is nested too deeply." message, and error statuses should keep their "HTTP error N:" prefix. Chat completion callers also want the raw reply bytes exactly as received.

Right now `ResponseToJson` parses any body whose status is below 400, and `ExtractOpenAIErrorMessage` parses error bodies, both through nlohmann's recursive parser. A body made of 100000 `[` characters can recurse far enough to blow the stack. Catching a parse exception cannot help, because the crash happens before any exception is thrown. So I need a cheap nesting check that runs before parsing. I'll use a shared `JsonNestingExceeds` helper and a `kReplyNestedTooDeeplyMessage` constant, so the streaming parser can give the same text. In `DescribeHttpError` that message gets the status prefix, like the not-JSON marker does, so a deeply nested 500 reads "HTTP error 500: The provider's reply is nested too deeply." The limit must let ordinary documents through. The stream tests show 200 levels being read and 300 refused, and a 256-deep array should still parse here, which probably means the check counts brackets and braces together.

Separately, `ChatCompletions` gets an optional `replyBytes` out-parameter that receives the body untouched after a successful parse. On a throw it should stay as it was, which is why I move the body only after `ResponseToJson` returns. The tests should cover a success body that nests too deeply, one that is deep but within the limit, an error status that keeps its prefix, and a reply whose whitespace and `\u00e9` escape come back byte-for-byte while the parsed value decodes to the UTF-8 character.